The simulator's log output sits in a 64 KB stdout buffer, so lines can show up late when the simulator is driven interactively or through a pipe, and are lost if the process dies on a fatal signal. Printed lines should appear promptly and survive a crash, without slowing heavy logging.

Today `Log::raw` writes each line to stdout with `fwrite` and `fputc('\n')`, and `main` makes stdout fully buffered with a 64 KB buffer. `Log::flush` calls `fflush(stdout)`. A line therefore waits until the buffer fills or something flushes it. When the script comes from stdin, a reader can be left waiting for output that never arrives. If the process dies on SIGSEGV or a similar signal, whatever is still buffered is lost.

Switching stdout to line buffering, or flushing on every line, would fix the delay but makes busy logs slow. I also cannot safely drain stdio from a signal handler. So I will route lines through a separate output module: `print_line` to write, `write_out_standard_output` for `flush`. That module will buffer lines and write them out when the buffer fills or a line has waited a little. In `main`, I will drop the `setvbuf` call and install the write-out on fatal signals.

When stdin feeds the script, I will wrap it in `WaitingInput`, which calls `phone.processor().waiting()`. Reading input then tells the processor it is waiting, which is probably where pending output gets its chance to go out.

The rest of `raw` stays as it is. `quiet_` still suppresses printing, the listener and watcher still receive the copy, and `pending_` still keeps it. Tests should check three things: a line appears after a short pause without an explicit flush, `flush` writes everything printed so far, and lines printed before a fatal signal still reach the output.